The host bindings decide for every prompt which Python builder to call and in what order its arguments go. That is nine nearly identical overrides, and the workflow core keeps a second copy of the same knowledge. Adding or reordering a prompt means editing both sides, and they can drift apart unnoticed. The feedback prompt is also built from raw host texts rather than a model/data pair like the others. Token usage moves through a separate host-side type and thread-local state. The workflow core should own each prompt's shape, the host should only call builders, and usage should use one type end to end.

Right now `HostSteps` overrides nine prompt methods: `generation_prompt`, `repair_prompt`, `realign_prompt`, `execution_prompt`, `alignment_prompt`, `final_assessment_prompt`, `feedback_prompt`, `assumptions_prompt` and `what_if_prompt`. Each one calls the `built` template with a hard-coded builder name such as `_build_revision_prompt_syntax`, then `call_.prompt` and `call_.grammar`, then its own mix of `model_of(p)`, `data_of(p)`, `text_list(errors)`, `host::text(...)` or the outcome's held host object. Four of them add `few_shots` as a keyword. The workflow core already decides when each prompt is needed and with what content, so the builder name and argument order are knowledge the host has no reason to hold.

I want the core to describe each request as data: the builder name, the ordered arguments, and whether few-shots apply. `HostSteps` then keeps one `prompt` override. It always puts the description and grammar reference first, turns each argument into a host object, appends them, and adds `few_shots` only when the request asks for it. Four kinds of argument cover every current call: a plain text, a list of texts, one side of a pair (model or data, picked by a flag), and a solved execution outcome whose held host object is passed through. A variant plus a visitor maps each kind onto the conversion helpers that already exist, so nothing new is needed on the host side. I could keep the virtuals and shrink their bodies, but that leaves the builder names and the ordering duplicated, and that duplication is the whole problem.

The details I must get right follow from this. The builder name arrives without a guaranteed terminator, so I copy it into a `std::string` before using `c_str()` for the lookup and for `text_from`'s error step. The core's requests have to reproduce the old calls exactly. `realign` passes the assessment before model and data. `what_if` passes assumption, alternative and kind. Alignment, final assessment, feedback, assumptions and what-if pass no `few_shots`. Any slip there changes what the Python builders receive without anything failing loudly.

Feedback currently feeds `call_.model_text` and `call_.data_text` straight into its builder. To express it as a pair request, `feedback_value` has to build a `wf::Pair` from the UTF-8 views of those texts plus a `Held` of the original objects, and pass it to `wf::feedback`. I expect `model_of`/`data_of` to hand back the caller's own objects, as they did before, but that still needs a look. The Utf8 conversion now happens up front rather than inside the builder, so I should check how a non-text value or lone surrogate surfaces there.

Usage: `HostLlm` keeps a `ReportedUsage` and copies its fields into `wf::Usage`. I switch it to hold `wf::Usage` directly. In the provider code, the two-handle `report_usage` forwards to an overload taking `workflow::Usage`. The thread-local `reported_usage` and `current_step`, along with `take_usage`, `request_step` and `StepOfRequest`, go away. Their remaining callers need to move to wherever that overload now keeps its state, and I still need to trace that.

Tests should pin, for each of the nine prompts, the exact positional arguments and the presence or absence of `few_shots` that the builder receives. A recording builder works well for this. They should check that the feedback builder gets the caller's original model and data objects. They should check that token counts reported as none, bools or negatives still reach `last_usage` as empty. And a builder returning non-text should produce an error naming that builder.